When the thumbnail control rejects a call, the wrapper's behaviour is not clearly defined. It may throw, or fail without a trace. Callers need a plain failure value they can check, plus a log line naming the refused dispatch ID and the HRESULT. Calls on a wrapper whose control has not been created yet should fail quietly and report zero thumbs. Lists the wrapper builds itself should still be accepted.

The wrapper sends its methods through a generic invoke path. I need to check how that path handles a failed HRESULT. Refused calls must come back to the caller as false. The invoke helper should log "CVEXAThum::Invoke - DISPID <id> failed with <name>." with a readable HRESULT name such as DISP_E_MEMBERNOTFOUND. Before Create, a call has no control to invoke on, so Clear should return false and GetThumbCount should return 0 rather than fault. The fake control probably has to learn to refuse unknown DISPIDs, and to refuse arrays whose VT carries an element-type bit like VT_BSTR. That is what the real control does.

I keep failure-as-value instead of adding exception handling at every call site, because the existing methods already return bool. The test should pin down four things: the uncreated wrapper fails quietly, Sort with DISPID 9999 returns false and logs that exact message, an array typed VT_ARRAY|VT_BSTR from MakePathList is refused, and plain MakePathList/MakeLongList lists are accepted, leaving a count of 1.